The search benchmark always times each search five times after the first run and keeps the fastest. When I profile a single query, or want steadier figures at a large item count, I can't change that count without editing the source. I'd like to choose from the command line how many times each search repeats, with five kept as the default so ordinary runs report what they did before. The usage comment at the top should also describe the option, so the benchmark stays self-explanatory.

In RunSize, after the first search (whose time is reported as the first run), a loop runs snapshot.search five more times and keeps the minimum in repeat. The five is a literal in that loop. main already parses arguments by hand: --only takes the next argument as the label filter, and anything else is read as an item count with strtoull. The search code is being reworked, with the run cursors moving out into their own header and a new test covering common runs over many batches. Because of that I want to profile single queries with more or fewer repetitions, and the fixed count gets in the way.

The simplest fit is another option parsed the same way as --only: --repeat N, consumed only when a following argument exists. The count is passed into RunSize as an int and used as the loop bound. I considered an environment variable, but the benchmark already takes its controls as arguments, so a flag is more consistent. The default stays at 5.

For edge cases, atoi returns 0 for non-numeric text, and zero or a negative count would leave repeat at 1e30 and print nonsense. I clamp the value with std::max(1, ...) so at least one timed repetition always runs. If --repeat is the last argument, it falls through to the size branch just as a trailing --only does today. That behaviour is unchanged and I leave it alone. The header comment gets the new usage line, with the default item count moved to its own line so it stays readable. This is a benchmark, so no unit test is needed. A manual check that --repeat 1 and a default run both produce sane figures is enough.